Scenario tests can only say which window manager and display scale they run under. They always drive the Linux program as an X11 client of the kit's X server. I want a scenario's desktop to also say what kind of program session it runs. Other kinds of program could then be tested later against the same X server without rewriting the scenarios.

Today the Desktop struct holds only a WindowManager and a scale. Its non-explicit constructor defaults these to WindowManager::none and 1, so a scenario that names only a window manager converts implicitly. Nothing records how the program is started or where its picture is found. The one existing path is the X11 client, and it is implied everywhere. To make room for further kinds, I add a Session enum with the single value x11. I add it as a third defaulted constructor parameter and keep it as a field. Existing call sites that pass one or two arguments then keep compiling unchanged, and the implicit conversion still works. I chose an enum over a bool because each future kind is just one more value.

name_of(Desktop) probably needs a look. If it folds the session into test names later, current x11 names should stay as they are so test filters and history still match. Whatever starts the program should switch on desktop.session, even with one case. A test should confirm that Desktop(wm) and Desktop(wm, scale) still give Session::x11.